Two screen updates come too late. When I start a new business year with Ctrl+M, the notice "確認: 環境設定にて開始月と締日を設定して下さい" appears while the old year is still on screen: its file path is in the file panel and its entries are in the ledger. The notice should sit over the new, empty year. Likewise, when I add, rename or delete a book in the book dialog, the book panel behind it does not change until the dialog closes. It should follow each change while the dialog is still open, so what I see matches what I just did.

The model probably pushes its state to the window only when a command finishes, through the usual ledger refresh. That covers most commands. It fails where the model stops partway to show something modal. In newBusinessYear the notice is raised before control returns, so whatever was painted last, the old year, stays visible under it. In the book dialog each add, change or delete updates the book list in the model, but nothing tells the window to paint until the dialog is gone.

I want the window to have a way to put the current model state on screen at once, and the model to call it at those points: right after the new year replaces the old one and before the notice, and after each book edit inside the dialog. The other route would be to wait for the closing refresh or to lean on the event loop while a modal is up. Neither gives a point the model controls, and neither can be tested without a real window. An explicit call keeps the timing in the model, where a headless test can see it.

Other pieces need work. The window interface and the real main window must implement the immediate repaint. The WindowDouble needs a version that records what would be on screen, meaning the book names, the file path from statusPanels and the descriptions of rows that have a lineIndex, so a test can read that snapshot later. ScriptedPrompter needs a hook that fires as each record is made, so a test can capture the screen at the exact moment the notice appears and not after the command returns. Its record paths should share one helper so every kind of prompt triggers the hook.

The tests should pin down two things. First, at the Ctrl+M notice the file path is empty, there are no entry descriptions, and the book panel holds only 現金出納帳. Second, inside the book dialog, take a snapshot after adding ゆうちょ, after renaming it to ゆうちょ銀行, and after deleting row 0 with Yes answered, then cancel and check the three book lists. A GUI-level test against the real book panel and status label would back these up.